The remote-device tests are long-winded, though what they check is simple. Listing and probe cases go through parameterised fixtures, with a helper that turns case names into test names. Only one listing case uses Windows line ends. Several checks spell out record fields one by one when a single device description would say the same thing. I want the file to be shorter and easier to read, with plain table-driven tests. Coverage should stay the same or grow: in particular, every listing should also be checked with CRLF line ends, not just one hand-written copy.

Right now the listing cases sit in a table at namespace scope, ListingData. A TestWithParam fixture walks it by index, and INSTANTIATE_TEST_SUITE_P names each instance through caseName, which swaps every non-alphanumeric character for an underscore. That helper is the only reason the file includes cctype. The probe cases repeat the same structure: a ProbeData table, a Probe struct holding output and status, a second fixture and a second instantiation. The fake adb also has a clear() method that none of the remaining tests need. There is a lot of scaffolding around what are really two small tables.

I'm going with plain TEST bodies. Each one declares its cases as a local const struct array and loops over it, with SCOPED_TRACE naming the case that fails. The command tests already follow this style, so the file will match its neighbours. Without per-instance names caseName can go, and so can the cctype include. utility looks unused here as well, so I'll drop it. The Probe struct gets flattened into separate output and status fields on each row.

The "windows line ends" row is a copy of "phone and Quest" with every line end changed to \r\n and one extra \r\n at the end, so it is the case I remove. In its place the listing loop runs each case twice, once with "\n" and once with "\r\n", converting the canned listing with String::replaceAll. Only the listing is converted; the expected description stays with "\n", because describeAll builds it and not adb. This brings in combinations that were never tested before: the daemon chatter ahead of the header, the whitespace-only line with tabs, and the repeated header, all with CRLF. The "no devices" case under CRLF turns into two \r\n in a row, which is what the old Windows row ended with anyway. The trace text gets ", CRLF" added so the two passes can be told apart. Each pass builds a new FakeAdb and a new LogCapture, so no state carries over from one pass to the next.

In RecordsAndLogLines, the separate checks on the Quest's id, kind, label and flags can all go into one describeDevice(3) comparison, since that line already contains the label, kind, serial and "proximity-disabled". I keep the check on the name "hollywood", because the label alone does not cover it, and the check that entry 1 is "External Device". The external kind is already covered by BuiltIn in the other tests. In the selection test, the selected() == 2 check adds little next to selectedDevice()->id and the "*" marker in describeAll, so it goes.

In the probe loop I drop the log.clear() that sat between refresh and queryDeviceState. log.problems() then has to be empty across the whole run, refresh included. That is a stricter check, and it should hold because the starting answers are all valid. The before/after flag values stay exactly as they are.

The rest is layout: remove blank lines inside test bodies, build the injection serials from a shared touch string, and rewrap the long expected strings. The command strings and error texts themselves must stay byte for byte the same, and I will reread the rewrapped concatenations to make sure of that.